When an ADIF import runs, a record updates a stored QSO only if the times agree to the exact minute. A confirmation logged a few minutes off therefore goes unmatched. The operator wants to choose a tolerance in the import dialog, and wants that choice remembered between runs like the file and the correction mode.

Today the dialog header declares the source edit, the cbProve correction-mode list, the progress memo and the buttons. The ImportDialogPort overrides offer the engine the source text, the caption and SelectedCorrectionMode. Nothing asks how far apart times may be, so the engine probably matches only at the minute. I'll add a label and a second drop-down under the mode list, then move the progress label and memo down and make the form taller. A new port method, SelectedMatchWindow, returns the window in minutes, with 0 meaning the exact minute. The fake and silent test dialogs need it as well.

For settings I'll store the minutes rather than the item index, so the list can grow without changing what a stored value means. A stored value that is not in the list should fall back to the exact minute, and so should an unselected combo. A test should check the default selection and the item texts. It should check that 5 reads back as 5 and 7 reads back as 0. It should also check that picking the last item and closing after a run stores 30.